The list view's column headers look wrong. Each header skin frame ends in a thin one-pixel separator at its right edge. Today the whole frame is stretched to each column's width, so that separator grows into a wide smeared block, and it grows more the wider the column is. Headers should keep the separator at one pixel whatever the column width. Only the middle of the frame should grow, so the header strip looks right at any column size.

Right now DrawHeader calls DrawPngInto with headerFrames_[state] into each column's HeadRect, and it does the same with the psNormal frame across the whole header strip. That scales the entire image, ends included. The item rows already split their frame with itemsplit, so the header should do the same. I'll add a public headersplit padding. A shared DrawHeaderFrame helper will pass the frame through PrepareImage with only the left and right cuts, at the rect's width and the frame's logical height and device scale. Then both the background strip and every column go through one path. When headersplit is not valid, the frame should still be stretched whole, which keeps the old look for skins that never set it. I'm counting on PrepareImage to handle that. The skin loaders that use listview_header need headersplit set to {4, 0, 56, 0} so the real skins pick this up.

The test should build a 10-pixel-wide frame whose last column is a distinct rule colour, with a split of {2, 0, 8, 0}. For each column it checks three pixels: the pixel at right−1 is the rule colour, right−2 is the body colour, and a pixel well inside the column is still the body colour, so a stretched rule would show. It also checks a point past the last column, where the strip should be the plain body colour. That confirms the normal frame's separator is not smeared across the strip.